The test helper that logs a user in still does the old client-side check: it reads the user's row and compares the password itself. The login form now leaves that decision to the server and takes the user's access and session from its answer. The helper should log in the same way the form does, so tests run the real login path. After a lost connection, the session set-up must carry the same login over to the new connection.

Right now `LogIn` reads the row with `ReadUserRow` and refuses if the row is missing, has no key, or is disabled. It unscrambles the stored password and compares it, then calls `sp_ox_chkExpiryDateUsers` and refuses unless `gData[1]` is a number that is not above zero. It takes `gUserAccess` from the row. The session set-up lambda writes an audit row through `sp_ox_insAudit` and clears the report work rows. The form no longer does any of this except clearing the work rows, so the helper would test a path the application no longer takes.

I will build the helper on the form's new call. `sp_ox_chkLogin` gets the user and password on a `secret` statement. An empty `gData[1]` means the login succeeded. `gData[2]` gives the access and `gData[3]` gives a token. The helper needs only true or false, so any non-empty outcome returns false; the form's choice between disabled, expired and not-valid messages does not apply here. The audit insert drops out of the set-up, probably because the server records it during the check; that still needs a look. The new set-up calls `sp_ox_resumeLogin` with the token, also as `secret`, and then clears the work rows. The scrambler and password includes become unused here.

Tests should cover a correct login, which sets `gUserID` and `gUserAccess` from the answer, and refusals for a wrong password, a disabled user and an expired user. They should also check that a reconnect keeps the login.